When a new Antigravity chat starts with a photo in its first message, the photo is only refused at the first send. By then an empty conversation has already been made for it. The photo should be refused up front, with the existing no-photos message, so no stray empty chat is left behind.

Right now AntigravityAgent::start_turn passes every mode straight to open_antigravity_session. A first message with images therefore gets a real, empty conversation opened, and only afterwards hits the T_AGY_NO_PHOTOS refusal. The agent can't act on what it never learns. StartNew is an empty struct, so start_turn has no way to tell that the chat's first message carries images. I'll give StartNew a with_images flag that defaults to false. create_session sets it from whether message.images is non-empty. start_turn then returns the T_AGY_NO_PHOTOS text as its error before any session is opened. create_session already turns a failed start into a refusal for the phone.

The check looks only at StartNew. Resumes and forks still go through as before. Whether images sent on a resumed chat get refused later still needs a look. Other agents that do take images ignore the flag, since only Antigravity's start_turn reads it. A test should pin down three things: a new chat with images fails with the no-photos message, no conversation is created, and a new chat without images still opens.